The SNMP walker keeps going as long as the agent answers, even when the OIDs it gets back do not move forward. A broken agent that answers every GETNEXT with the same variable makes the walk run without end and fill the result view with the same row again and again. The walk should end in that case, with a warning that names the OID where the agent got stuck. It must not end when a late answer to a retried request shows a variable twice, because that happens on slow networks and the walk can still finish correctly.

Today _hand_over in the walker stops only on a nonzero error status, on endOfMibView, or once the returned OID reaches last_oid when one is set. Otherwise it takes the OID from the answer, stores it as current_oid, and emits a row. Nothing compares the new OID with the one that was asked for. An agent that keeps sending back the same OID, or an earlier one, is accepted every time, so with no last_oid the loop never ends.

A check that stops at the first non-advancing answer would be too strict. After a timeout the walker resends. If the first request was only slow, the agent answers both the original and the retry. From then on the walker reads answers one step late, so each variable shows up twice, but every repeat is followed by an answer that moves forward. So I count non-advancing answers in a row in a member m_stalled and end the walk only when the count reaches a small limit, kMaxStalled = 3. A late answer gives one repeat at a time, never several in a row. Any answer whose OID is greater than current_oid resets the count to zero. I use Compare(oid, current_oid) <= 0, so an answer that goes backwards also counts, not only an exact repeat. When the limit is hit, I log a QUILLOG_WARNING "The agent does not move forward from OID %s: the walk ends" and return false before storing the OID or emitting a row. The answer that trips the limit therefore adds no row. _reset_counters has to clear m_stalled together with m_row, so a new walk starts from zero.

The count means this: the first two stalled answers still produce rows, and the third ends the walk. Against an agent that always answers 1.3.6.1.2.1.1.5.0 with a start OID of 1.3.6.1.2.1.1, the first answer moves forward and gives a row. The next two stall and give rows with counts 1 and 2. The fourth stalls again, reaches 3 and ends the walk. The result is three identical rows, four answers from the agent, and one warning.

For the tests I need two new tools. The first is an extension to the existing Relay: a set of request numbers that are held back instead of dropped. A held request goes out just before the next request that passes, which copies the case where the original and the retry reach the agent together. I also tighten the relay poll from 10 to 5 ms so forwarding stays prompt. The second is a StuckAgent. It decodes each request, answers with the same request id and community, and always returns 1.3.6.1.2.1.1.5.0 as an INTEGER. It also counts its answers, so the test can check that the walker stops sending after the warning.

The retry test delays request 3 and sets a 200 ms timeout. It checks that the walk output with adjacent duplicates removed equals snmpwalk's output, and that the raw output is longer. It checks one Timeout warning and no "does not move forward" message. If the lists differ, it reports the first difference and the sizes. The stuck-agent test checks the three identical rows, exactly one warning with the full text, and exactly four answers.

I still need to check that current_oid is set to the start OID before the first request, so the first comparison is against it. The header also needs the new m_stalled member.